The graphics core that defines colours and drawing tools (TColor, TFont, TPen and similar) includes Qt headers and exposes Qt types in its public interface. It has colour converters to and from QColor and QRgb, and a TFont::QtFont() method. Because of this, every unit that uses these basic types pulls in Qt, and the core model cannot be built or reasoned about apart from the Qt backend. The colour and font model should stay toolkit-neutral, with Qt knowledge kept in the backend that draws. Existing drawing and text measurement must behave exactly as before.

Right now this source file includes QFontMetricsF and defines ColorToQColor, QColorToColor and TFont::QtFont. The header includes QColor and QFont and declares those functions, plus two constexpr helpers, ColorToQRgb and QRgbToColor. QtFont maps the face name, picks a monospace or sans-serif style hint with no anti-aliasing, and sets bold, italic, underline and strike-out. A height of 0 becomes -11. A negative height is negated and used as a pixel size. A positive height is read as a cell height: it probes the face at 100 px and scales by the ratio, with the result clamped to at least 1. That logic is worth keeping, so I'll move it out of here rather than drop it.

The plan is to cut every Qt dependency out of this file and its header, then put the conversions in a separate Qt-facing graphics header that the backend includes. Canvas would call a free function, QtFont(*FFont), in place of the member. Canvas's TImageSurface currently uses ColorToQRgb and QRgbToColor, so it has to move to that Qt-side code as well. The image list keeps a QImage beside each TBitmap, and I can drop that and expose the TBitmap itself. Cursors builds its ARGB image by hand, and it can instead use a shared bitmap-to-QImage helper that turns the transparent colour into alpha 0. Other callers of QtFont, ColorToQColor, or the old TImageList::Image still need checking and updating.

Tests should pin the font conversion so it does not change. Height 0 should give an 11-pixel font. A negative height should map to its absolute value. A positive height should scale by cell ratio and never drop below 1 pixel. The fixed pitch flag and the four style flags should carry over. Colour round-trips between TColor and QRgb should be exact for the low 24 bits, and system colours should resolve through ColorToDrawRGB. A bitmap-to-image test should confirm that masked pixels come out fully transparent.